The export benchmark's numbers are hard to trust. Its peak-memory figure for kxlogreader can include the benchmark's own memory, not just the program's. Each contestant runs all its rounds in one block, so a busy moment on the machine can favour one side. The GPSBabel comparison is also lopsided: GPSBabel gets only position and height, while our export carries speed, course and time as well. I want a fair table: memory that is the program's alone, rounds that alternate between contestants, and a GPSBabel input holding what GPSBabel can carry.

Today runProgram forks the benchmark itself, execs the program in the folder and reads ru_maxrss from wait4. The child starts as a copy of the benchmark, which already holds the point log, the exported files and their strings. The reported peak can therefore reflect that copy rather than kxlogreader. Also, runProgram runs all of its `rounds` (7) for one program before anything else starts. writePlainly and the GPSBabel run come afterwards, each in their own block. A slow stretch on the machine can land on one contestant and skew the ratios.

For memory, I don't want a tiny fork-and-exec wrapper written in another language. I'll let the benchmark start itself again with --run, before main does anything else. In that mode, runOnce treats argv[0] as the folder and the rest as the command. It forks, chdirs, sends stdout and stderr to /dev/null, execs, then prints "seconds peakKiB" and returns the child's exit status. Because it is a small fresh process, the forked copy is small and the peak belongs to the program. runProgram then builds a shell command with single-quoted arguments and reads the two numbers through popen. It fails if pclose is non-zero or the scan doesn't return two values. Quoting with single quotes breaks for paths containing a quote; the paths here come from the temp base and the program path, so I accept that. `self` has to come from /proc/self/exe before any measuring. With the before-callback gone, <functional> can go too.

For fairness, a new measure function runs one case round by round: our export, then a plain write of the same files, then GPSBabel if asked. It keeps the best time of each and the highest peak of ours. The first run of ours has to happen before the loop, because the plain write and the GPSBabel input depend on its output. I reuse that first run as round zero instead of discarding it. writePlainly now takes a fresh folder per round (plain-0, plain-1, …), times only the create and write, and I remove the folder outside the timing. I'm dropping rounds to 5, since each round now runs two or three contestants. I'll flush stdout before each case so the header shows up before the long measurements.

For GPSBabel, babelInput now takes the exported files and finds the .csv itself. It emits lat, lon, alt, speed, course, date and time. The date comes from the first ten characters of the CSV title line, which is written as %Y-%m-%d_… . The time is cell 1 and the course is cell 6. Speed is cell 4 in km/h; unicsv probably wants metres per second, so I divide by 3.6. The title line and the column header, and rows shorter than 3 characters, are still skipped. A flight crossing midnight would carry the wrong date after midnight. At 32,768 points that is unlikely enough to leave alone.

The printed table keeps its lines and format strings, now fed from the two Case results. The "many" case passes withBabel false and so never builds points.csv. clearExports runs once more after the loop so the folder is clean before remove_all.

To check it, I'd confirm three things. The reported peak for kxlogreader is plausible for the program and does not move with the benchmark's own footprint. GPSBabel accepts the new CSV and its KML carries times and speeds. A failing program or a missing gpsbabel still ends the benchmark with its name and exit 1. Running it a few times should also show ratios that vary less than before.